Move paying the player out of the main game-interface source and put it with the other money handling. Fines and body-disposal bonuses are coming, and payments and charges to the player's credits should live together. Paying the player must keep working exactly as it does now.

Today `GameInterface::addMoney` lives in this file. It returns early when there is no player. Otherwise it adds the amount to `player->credits` and to `creditsEarned`, records it in StatEngine under `kMoneyEarnedStat` (1006), and refreshes the HUD with `refresh(true)`. The header is being split by topic, with interaction, bodies, run tuning and run end each in their own file. It now points `addMoney` at a dedicated money source, next to a new fine function that takes credits below zero. Keeping `addMoney` here while fines go elsewhere would scatter credit changes across files. Defining it in both places would give a duplicate symbol at link time.

So I take the function and its stat constant out of this file. The constant is probably used only by `addMoney`, but I still need to check the rest of the file for uses. I also need to make sure the new money source is in the build and includes StatEngine and GameHUD. A test should confirm that a payment with a player present still raises credits and `creditsEarned` by the amount, adds it to stat 1006 and refreshes the HUD. It should also confirm that with no player, nothing changes.